Settings given as text are accepted too loosely. A setting with choices takes any integer, even one that is not a choice's id. A unit scale accepts absurdly large or small factors. The header and the --set help also describe this loosely. Such values should be refused with an error naming the setting, and the documentation should state the rules exactly.

Today ApplySetting parses a LONG as either an integer or a choice name. For GLTFEXPORTER_MORPHS the test accepts "7", which matches none of its choices, so the saver would receive a morph mode it probably cannot handle. I want a LONG that has choices to accept only a choice's name or its id. Then " 1012" still resolves, while "7" and "1009" are refused. "1009" is the parameter's own id, not a choice id, so it must fail too. A LONG without choices keeps taking any integer, as the SUBSTEPS cases with " -3 " show. For UNITSCALE, the scale must lie between 1e-12 and 1e12. The existing zero, negative and inf checks stay.

The test should pin the new refusals and confirm that setting 1009 is left unset after all of them. I am updating the header comment and the --set usage text so they say the same thing. While I am in the header, SceneSaver::info and GetFiles look unused. I will drop them, but the callers still need a look first.